Integer attributes in dialog layouts, such as list entries and the "include" flag, are read with atoi. Text out of the int range, for example "99999999999999999999999", is therefore undefined behaviour. Such values should instead clamp to the nearest int, and ordinary text should read exactly as it does now.

In the layout code, ListInt and Included turn attribute text into an int with std::atoi. atoi reads leading white space, an optional sign and digits. It does not define what happens when the value overflows int, and layout text comes from XML files that the program does not control. The same pattern also appears in control measuring, the draw objects and the data binding. I want one shared reader that all of these places call, rather than a separate fix at each site.

A NumberReader function, TextToInt, parses the way atoi does but saturates at INT32_MIN and INT32_MAX. Both call sites here switch to it and include that header. I considered strtol with errno, but it needs a range check at every call, and long is 64 bits on some platforms. Accumulating in int64 as a negative number reaches INT32_MIN cleanly. Tests should cover white space and a leading "+", "-0", the exact limits and one past each limit, very long digit strings, non-digit text and a lone "-". Each of these should give the plain, clamped or zero result.